Today the main window stands on the taskbar by itself, under its own caption rather than the program's title. The program should have one taskbar and task-switcher entry captioned with the title taken from the executable, e.g. "Cipher" for CIPHER.EXE. Restoring, minimizing and closing from that entry should act on the program's window. Started minimized, the program should show only that entry until it is restored.

Right now `Form::CreateParams` gives the main form no owner, so Windows puts the main window itself on the taskbar, captioned with the form's own text. `Application` only keeps the title as a string. What I want is a window owned by `Application` that stands for the program: it is captioned with `title_` and has no size, so nothing of it shows on the screen, and it owns the main form. The main form then drops off the taskbar without needing any extended-style tricks. A test should check that the entry has no owner, is not a tool window, and is the main window's `GW_OWNER`; that the main window lacks `WS_EX_APPWINDOW`; and that the entry's window rect is empty. `Handle()` should probably create the window lazily, since `CreateParams` asks for it when the main form is built. `SetTitle` can't stay inline any more, because it now has to update the caption of that window as well.

The behaviour goes in the application window's procedure. When it is activated, it passes activation on to the program's window. On minimize, the application window hides the visible program windows and keeps them in `hidden_`, then minimizes itself. On restore it shows them again. The main form's `WM_SYSCOMMAND` with `SC_MINIMIZE` has to go through `Application::Minimize` so that its taskbar entry minimizes as well. The tricky case is starting minimized: the main form must stay hidden with only the entry iconic, and `showMainFormOnRestore_` shows it the first time the user restores. A test should start the program with `SW_SHOWMINNOACTIVE`. It should check that restoring brings the window to the foreground, that minimizing the window hides it while the entry goes iconic, and that `SC_CLOSE` on the entry ends the program with exit code 0.